Inserting a multi-line block at the caret in a source view goes wrong in two ways. The caret lands in the wrong place afterwards, because its column is worked out as if the block were all on one line. And a block written with CR LF line ends keeps them even when the document uses LF or CR, which leaves mixed line ends. This matters now that the lookup pane inserts its entries through this path. Wanted: the inserted block follows the document's own line-end style, and the caret ends up right after the block.

Today InsertTextAtCaret in source mode calls SetSelText(text), reads GetSel(false), and puts the caret at range.endLine with column range.startColumn plus the full length of text. That only works for single-line text. For a block, the column should be measured from the start of the last inserted line, not from where the insertion started, and the length of the earlier lines should not count at all. Since the inserted text ends up selected, I can read GetSel(true) and put the caret at its endLine and endColumn. The editor then does the line arithmetic, and the result is right for any number of lines.

For line ends, I let the document's first line end decide. I look for the first CR or LF. If there is none, or the text has no CR LF in it, I insert the text unchanged. A leading LF means the document uses LF. A CR followed by LF means CR LF, so the text already matches. A lone CR, including one at the very end of the document, means CR. In the LF and CR cases, every CR LF in the text is replaced with that line end. I only rewrite CR LF pairs; a bare LF or CR already in the text stays as it is. I keep this as a small helper in an anonymous namespace.

The lookup pane's InsertText hook calls InsertTextAtCaret on the active document's view, so it benefits directly. A test should open one document of each kind: no line end, CR LF, LF and CR. Each should get a CR LF block inserted at line 0, column 3, and the test checks the resulting text and that the caret is an empty selection at the expected line and column. A block ending in a line end should leave the caret at column 0 of the next line.